When launching a helper child fails or the helper ends oddly, the errors are poor. If the child cannot join the run's group, the message turns an internal marker into an errno and shows meaningless system text. A helper killed by a signal reports an exit status of -1, which looks like a real code. A failed waitpid is reported using whatever errno holds by then, which may no longer be its own. Launch and wait failures should each carry their real reason, and a signal-ended helper should report no exit status at all.

Today `wait_for` packs everything into one int: -2 when waitpid fails, -1 when the child did not exit normally, otherwise `WEXITSTATUS`. `run_child` then checks `status == -2` and calls `reason("waitpid", errno)`. That happens only after `failure` has been looked at, so errno may no longer be waitpid's. The -1 is copied straight into `result.exit_status`. Launching has the same problem. `spawn_child` returns -1 with errno set, and `await_exec` returns an int that might be an errno or `kJoinFailed`. `run_child` passes either one to `reason(...)`, so a join failure is rendered as if -1 were a system code.

The spawning helpers are moving to `Result<pid_t>` and `Status`, and `await_exec` now turns `kJoinFailed` into its own plain message. I will make `run_child` use them as they are. On spawn failure I take the code from the result. On exec failure I prefix "cannot start the helper: " to the status's text rather than rebuilding a reason from a number. For `wait_for` I want a `Result<std::optional<int>>`. The error captures errno at the moment waitpid fails, and the empty optional means a signal ended the child. That beats choosing new sentinels, because a sentinel is still a value a caller can mistake for a real code. The EINTR loop becomes `retry_on_eintr`, which keeps the same retrying. The order stays as it is: the child is reaped first, then a pending `failure` wins, and only then is the wait result unpacked into `result.exit_status`. That field probably has to become an optional. Every reader of `HelperOutput::exit_status` needs a look, because anything that compared against -1 will change meaning.

Tests should cover four cases. A helper that exits with a code gives that code. A helper that kills itself gives an empty exit status. A group-join failure yields "cannot start the helper: cannot join the run's group". An exec of a missing program reports the real system reason.